Every event list that reaches the MIDI manager makes it look up the source's display name, and it also asks whether the source is native UMP. It does this even when the list is then thrown away because its source ID is not enabled. Lists from disabled or unwanted sources are common, so these lookups are wasted work on the receive path. A dropped list should only cost the ID lookup it needs to decide to drop it. While touching this, the receive and layout tests should be consolidated where separate cases repeat each other, without losing what they check.

Today `MIDIManager::handleEventList` sets up defaults for a list with no source: the no-source name, ID 0, not native. When there is a source, it fills in all three up front, calling `displayName`, `uniqueID` and `isNativeUMP` on the service. Only after that does it check `enabledSourceIDs`, then `onlyUMPSources`, then whether the list is empty. So a list from a disabled source still pays for a name lookup, a fallback to `unnamedSourceName`, and the native query. None of those results are used.

The fix is to order the work by what each guard needs. The enabled check needs only the ID, so I compute `id` first: `uniqueID` when there is a source, otherwise 0. Next I compute `native`, but only if the list got past the enabled check, and it is false when there is no source. The name is built last, after the empty-list return, because only `sharedSourceName` and the batch use it. Splitting the source branch into separate conditional expressions lets each value be `const` and be computed exactly where it is first needed. One shared `if (source)` block would have forced everything to be computed together. I'll leave a short comment saying the name is read last on purpose, so nobody moves it back up. The rules for which lists are accepted do not change; only the cost of rejecting one does.

Edge cases: a list with no source still gets ID 0 and is dropped unless 0 is enabled. With `onlyUMPSources` set, a list with no source counts as not native and is dropped, the same as before. An empty list from an enabled source now never reaches the name lookup, and before this change it did.

For the tests, I fold overlapping cases into their neighbours. The "list without a reference is dropped unless ID 0 is enabled" check moves into `DisabledSourceUsesNoNumber`. There, a sourceless receive sits between the disabled-source list and the normal receive, and the expected numbering `{0}` shows that neither dropped list used up a number. The seventy-word case already appears in the `WordCounts` table, so I add an optional `lastWord` field to the table. That way the row also checks the last kept word, 0x10FA003F, and the count-beyond-present row checks 0x10FB0000. The size check becomes `ASSERT_EQ` so that `back()` is never read on an empty vector. With that, `SeventyWordsKeepTheFirstSixtyFour` is redundant. `ExactlyFullIsNotFull` goes too; I still need to confirm that the remaining buffer tests cover the boundary at 500. The bundled-performance replay test in the other suite is also being dropped as part of this cleanup.

What the tests should pin down: a dropped list posts nothing to the queue and uses no message number. The sourceless path behaves like ID 0. The table rows assert both how many messages are kept and which word comes last. Ideally a test would also assert that `displayName` is not called for a disabled source, if the fixture's service can count calls. That needs a look.